Writing a game file is slow because every blob is compressed at the highest LZ4 level, one after another, and that compression is most of the time spent saving. I want the blobs compressed on several threads at once, with a way to choose how many threads (one keeps today's behaviour), and the converter should use its configured thread count. The saved file must be byte-for-byte the same however many threads are used. When saving fails, the reported error must be the same first failure in blob order that saving one blob at a time would report.

Today `SaveToStream` walks the blobs in order. For each non-empty blob it checks the raw size against `LimitOf(i)` and throws the raw-size message if the blob is over. It then compresses the blob through `CompressBlob`, or copies it when compression is off, into one `stored` stream that every blob reuses. After that it checks the stored size against its limit and throws if it is over. Every failure is therefore met in blob order, and no later blob is ever touched. Compression dominates the cost, but nothing runs side by side.

To parallelise this without changing what the caller sees, I will split the work into two passes. The first pass stays sequential and cheap. It finds the first blob over its raw limit, because sequential code never compresses that blob or anything after it, and it lists every non-empty blob before that point for compression. Those blobs then go through `ParallelFor`, each into its own slot that holds its stored stream, its raw and stored sizes, and a `std::exception_ptr` for any failure. A final pass in blob order replays the old decisions. It throws the raw-size message at the first blob over the limit, rethrows a captured failure, checks the stored limit, and writes the data. I rejected the simpler option of letting exceptions escape the workers, because the error would then depend on which thread happened to fail first. I also rejected compressing every blob, because that would waste work on blobs the sequential path never reaches and would call the compressor for blobs it never saw before.

One difference from sequential saving remains, and I accept it. Blobs before the first raw overrun are all compressed even if an earlier one fails, so the compressor can see more calls than before, although the error reported is unchanged. The compressor may now also run on several threads at once, and the header comment should say so. The cached compressor that the conversion code installs probably needs a look to confirm it tolerates concurrent calls. When compression is off I keep a single thread, because the copy is trivial. Holding every stored blob in memory at once costs more than reusing one stream, but the blobs are bounded by their limits.

Beyond the save code, the class needs a thread-count setting that defaults to 1. Conversion should pass `std::max(1, Env.LayerThreads)` so that a zero or negative setting still works.

The test should run each case on 1 and on 4 threads with a compressor that records, under a mutex, which blobs it received, and that throws for a chosen blob. Four cases matter. When everything succeeds, the two files must be identical. When a background of random bytes exceeds the stored limit and a later compressor throws, the background's stored-size message must win. When the background's compressor throws and a later blob exceeds its raw limit, the compressor's error must win and the later blob must never be compressed. When the raw overrun comes early, compression must stop at that blob. In every case the set of compressed blobs must match on both thread counts.